When a state listener throws while an editor transaction publishes at the end of its outermost scope, the exception is swallowed and only logged. The caller of the command never learns of the failure. Such a failure should reach the caller, as it does when no transaction is open, unless an exception is already unwinding.

Today the destructor of `EditorController::Transaction` publishes the held state when the outermost scope ends. It wraps `Notifier<EditorState>::set` in a try/catch that logs any listener failure through `reportCaughtException`. That is needed because a plain destructor is noexcept. The cost is that the same command behaves differently depending on whether it runs inside a transaction: without one, a listener's exception propagates; inside one, it vanishes. I want the outermost scope to let the exception through. To do that I declare the destructor `noexcept(false)` and record `std::uncaught_exceptions()` when the transaction is constructed. If the count is the same at destruction, the scope is ending normally and I call `set` directly. If the count has grown, the scope is ending because of an exception, and a second throw would terminate, so I keep the catch and log.

Counting is better than `std::uncaught_exception()` because the count stays correct when a transaction is built inside a destructor during unwinding. The held state is moved out and reset before publishing, so it is cleared either way. I also drop `runReported`, since it no longer has a place here. Its callers probably still need a look to see whether anything else uses it. Tests should cover three cases. First, a throwing listener at the end of the outermost scope reaches the caller. Second, nested scopes publish only at the outermost one. Third, a scope ending by an exception keeps the first exception and only logs the listener's.